Reading a tweak page on the worker thread is not confined to the data. While the user drags a control such as the thumbnail-size track bar on the System page, a read can touch controls or their wrappers from the worker thread and race the window's thread. Reads should only gather values. Every control change should happen on the window's thread. After a burst of reads, the page should show the registry's values and the page list should be enabled again.

Today `StartReadWorker` first waits for the previous read, then disables the page list and starts a thread on `ReadWorker` with only a read number. That worker probably runs the page's read function straight against the controls, so any `SetPos` or text update lands off the window's thread while `WM_HSCROLL` handling runs on it. I want the read to be the page's `read` function, run with `facts_` and a read number. Its result is shown back on the window's thread, and `ApplyPage` settles any pending read. I prefer this to keeping the blocking wait with a lock around controls, because a lock would still leave wrappers used from two threads. Stale results must be dropped by their read number. The page list has to come back enabled even when reads overlap or a worker cannot start.

The test should start the System page on XP with `ThumbnailSize` set to 96. It then starts 20 reads back to back, and between them moves the track bar through 32 to 256 with thumb-track messages. After waiting, it pins down four things: the test build's off-thread call count is unchanged, the track bar reads 96, the size static says "96", and the page list is enabled.